The areas dialog does not remember where the user last picked the areas shape file or the areas output folder, so both have to be browsed for again every time. It should recall the last shape file and the last folder for the areas dialog, so writing areas repeatedly is quicker.

Right now the dialog-folder helpers know only five dialog kinds: load, open, save, import and export. Each kind maps by index to a settings key under "dialogFolders/". rememberDialogFile stores only the absolute path of the chosen file's folder. Because of that, nothing can recall the exact file last chosen, and there is no way to record a folder that was picked directly. The areas dialog needs both, so I add two entries to the names table, areasShape and areasFolder. The FileDialog enum has to gain matching values in the same order, since key() looks names up by int(dialog). That enum probably lives in the header, which needs a look.

I keep the existing folder key as it is, so current callers still read the same value. The full file path goes under the same key with "File" appended. I add dialogFile to read that path back and rememberDialogFolder to store a folder as is, with no QFileInfo step. If nothing has been stored yet, dialogFile returns an empty string, and callers must cope with that. AreasDialog now also receives the session's output folder; how that interacts with the remembered folder still needs a look. Tests should check that a remembered file returns both its folder and its full path, that a remembered folder comes back unchanged, and that the new enum values map to distinct keys.